The spectra viewer only opens converted output files. If a user names a raw instrument recording with --view or --plot, the viewer cannot show it. The viewer should accept recordings too. It should convert each one for itself at a chosen level and calibration, and leave the recording's folder untouched.

Today the ViewerHost interface has four members: chooseFile, error, runGuarded and refuse. The viewer assumes every path it gets is already an output it can read. The app's host is a private DialogsViewerHost in an anonymous namespace, so it has no state and no way to hold the recordings' settings. I'll add a pure virtual outputFor that maps a named path to what the viewer should read. It returns a ViewerInput holding the output path plus a shared_ptr<void> keep. The keep pointer ties the lifetime of a temporary conversion, probably a temporary folder, to the viewer that uses it, and the viewer does not need to know what kind of thing it holds. outputFor throws OutputReadError when a file can't be shown, so the reason reaches the user.

Because of this, the host becomes a named AppViewerHost with a recordings_ member. Conversion gains an outputPath so these conversions write elsewhere instead of beside the input. The command parser carries --level (default 4) and --cal. A test should check that a recording opens as a viewed file, and that its source folder gains no output.